The batch runner and the converting batch runner each carry their own copy of two pieces of logic. One works out how many threads to start, where 0 means one per core and the count is capped by the work. The other makes sure that when the calling thread's share of work throws, the workers are stopped and joined before the exception moves on. The two copies can drift apart. Both paths should share one definition of each so they behave the same.

Today run_batch and run_converted each turn `workers` into a thread count in the same way. A 0 becomes max(1, hardware_concurrency), and the result is capped at max(count or chunks, 1). Each also wraps its calling-thread work in a try/catch that sets `stop`, clears `threads` (which joins the jthreads) and rethrows. That catch matters: if the exception left without joining, workers could still touch `results`, `done` or `failure` after they are gone. Having it written twice makes it easy for a later edit to fix one copy and miss the other.

I'll put two helpers in batch_detail: thread_count(workers, count), and beside(threads, stop, own), which runs a lambda and keeps the same catch. Both call sites use them. run_converted passes `chunks` rather than `count`, and it already capped by chunks before, so nothing changes there. The converter loop moves into a [&] lambda unchanged, and `break` still targets only the inner loop. A test should cover workers=0, workers above count, count 0 giving one thread, and an exception on the calling thread that joins workers before it propagates.